The test that compares program outputs at one thread and at four depends on the four-thread run using a full team. The program is about to start shrinking a user-set team to the free processors, unless the user also chooses how threads wait. On a busy machine the four-thread run would then quietly run on fewer threads. The test would stop checking thread-count independence. It should still exercise the full team wherever it runs.

This test runs the program twice in a temporary directory, once with OMP_NUM_THREADS=1 and once with 4. It compares the five output files with their stamps stripped. Main is changing so that a user's OMP_NUM_THREADS that outnumbers the idle processors runs its loops on as many threads as there are free processors. The exception is when OMP_WAIT_POLICY, GOMP_SPINCOUNT or OMP_DYNAMIC is set, in which case the team is kept whole. On a loaded build host the "4" run could fall back to one thread, and the comparison would no longer test anything.

I could make the test expect the reduced team, but then the result would hinge on machine load. The simplest fix is to put OMP_WAIT_POLICY=passive in the command. That marks the waiting as user-chosen, so the team stays at four. Passive waiting also keeps idle waiters from spinning on a crowded machine. The one-thread run is treated as a plain user setting of 1 in main regardless. I'll leave a comment saying why the variable is set.